The shader program wrapper cannot set an unsigned integer uniform or report where a vertex attribute lives, so renderers have to call raw GL for these. Unsigned uniforms and attribute locations should be supported, with -1 for an attribute the program lacks, so rendering code can stay on the wrapper.

ShaderProgram today offers setUniform for a matrix, a float and an int, each looking up the location with glGetUniformLocation and going through YARVO_GL_CHECKED. An unsigned value has no overload. Passing one probably goes to the int overload, which uses glUniform1i, and that is not the right call for a `uint` uniform in GLSL ES 3.0. I add an unsigned int overload that mirrors the others and calls glUniform1ui. For attributes, I return glGetAttribLocation unchanged as std::int32_t, so an unknown name gives -1 and callers can test for it. I also add isValid, which always returns true, because construction already means the program compiled and linked.

Edge cases: a missing uniform name gives location -1, which GL ignores, so it must not throw. The header needs the declarations and doc comments. The test should set a `uint` uniform, read it back with glGetUniformuiv, check that two attributes have distinct non-negative locations and that an unknown one gives -1, and confirm no GL error is left pending.